When maintenance runs on a database that was copied in by hand and is readable by group and others, the .BAK backup it leaves behind keeps those read bits. The database holds passwords, so the backup should be readable and writable by its owner only.

In keep_copy, the owner-only permissions on the ".part" file are set only inside the branch that writes a real copy, just before sync_file. When allow_link is in effect, the part is probably a hard link to the source instead. Nothing then touches its mode, so it keeps whatever the database had. Once the rotation replaces the live database, the backup is the only file left holding that inode, still readable by all. I will move the setPermissions call out of the copy branch so it runs on the part in both cases, right before replace_file. On a link, this probably also narrows the live database's mode for the moment, since the two share an inode. That is acceptable for a password store, and it seems simpler than breaking the link by forcing a copy.

The maintain test that starts with a leftover .BAK and .BAK.part should first widen the database file with ReadGroup and ReadOther, as a hand copy might have it. After maintain succeeds and the backup content matches what was there before, the test should check that base + ".BAK" carries neither of those bits. Whether a link or a copy was used here, the test stays the same.